The new script VM and promise job queue sources, their headers and the script VM tests don't follow the project's formatting style. Lines run past the column limit, and third-party includes sit below the standard library ones. Bring them into line so later changes don't produce formatting noise in review.

This is a formatting pass only, with no change in behaviour. In the job queue source, the Saved constructor, which moves the queue's jobs aside and clears them, sits on one overlong line. The enqueuePromiseJob signature also wraps at the wrong point. The neighbouring files have the same kinds of problems: the global JSClass initializer, the JS_NewGlobalObject call, ScriptVm::from, setScriptEventData, the listener-removal loop, the log call in reportPendingException, and long test string literals all exceed the limit. The headers also put the js includes after the standard ones, which the include ordering wants the other way round.

I'll re-wrap these to the column limit the way the formatter would, splitting long string literals at word boundaries so the concatenated JavaScript stays identical. I'll also move the js and jsapi includes into their own group ahead of the standard headers. Nothing semantic should move: the Saved destructor still restores the jobs, and enqueuePromiseJob still pushes a persistent root. The existing tests, especially the promise-job and unhandled-rejection ones whose literals I split, should pass unchanged. The main thing I need to check is that those split literals still join into the same JavaScript.